Loading a session is slowed by time-zone handling. With TZ unset, the C library checks /etc/localtime on every local-time conversion, so it runs a stat per record. The local times the application shows must not change, and a TZ the user sets, even an empty one, must be respected.

Right now the process starts with whatever environment it gets. When TZ is absent, glibc probably re-checks /etc/localtime on each localtime call to see whether the zone changed, which costs a stat per record while a session loads. Setting TZ to ":/etc/localtime" names the same file, so the zone stays the same, and the C library stops checking on each call. Qt reads that same value as the system zone. This has to run first in main, before QApplication and any time conversion, and tzset must follow so the C library takes it up. The test runner and the bench tool should call it too, so they read times the way the application does.

Edge cases: if TZ is set at all, even to an empty string, I leave it alone, so the test is qEnvironmentVariableIsSet and not "is empty". If /etc/localtime does not exist, I change nothing. A test should unset TZ and record local times and offsets around DST changes in both directions. It should then check that TZ becomes ":/etc/localtime" when the file exists and stays unset when it does not. The readings and QTimeZone::systemTimeZoneId must match before and after. Finally it should check that a given TZ, such as "Europe/Moscow" or an empty one, is kept.